Loading a large export takes far more memory than it should. Every issue record carries seven 16-bit field offsets and its own copy of the title and publisher, even though an export lists all issues of one title together and those texts repeat record after record. The issue number is also parsed again each time records are compared. I want a record to cost little more than its own number, variant, printing, NM value and notes. Splitting combined numbers such as "12/B-2" must keep working, and so must grouping a title's issues into editions.

Today `split_record` cuts the number text in place. It finds the '/' and '-' separators, skipping the first character so that "-5" stays a number, and puts NULs at the separators it consumes. It then points `number_at`, `variant_at` and `printing_at` at the pieces, and a missing piece gets offset 0, the shared empty text. `split_issue_numbers` calls `numeric_value` on every node's number while it looks for groups with the same value.

The record layout is moving to five zero-terminated fields in a row, with no offsets: number, variant, printing, NM value, notes. The variant is simply whatever follows the number's NUL. So I can no longer scatter NULs inside the number and point at the pieces. The three pieces have to be written one after another from the start of the text, with the NM value and notes moved up behind them. I copy the number into a `kNumberWidth` scratch buffer first, because the pieces would otherwise be overwritten while I copy them out. That needs the number to be shorter than `kNumberWidth`, which `check_fields` also requires, and I still need to confirm the reader enforces it. The pieces are disjoint parts of the number and at least one separator is consumed. Together with their NULs, they never need more than the number plus the two empty fields that followed it, so the shift always goes toward lower addresses. It must be a `memmove`, because the regions overlap. A missing piece becomes just its NUL.

The record now caches `number_value`, and whoever changes the number must keep it current. So `split_record` recomputes it after the rewrite, and `split_issue_numbers` reads the cached value instead of parsing again. The early returns (empty text, or no separator after the first character) leave the number alone. They rely on the value having been set when the record was built, and that still needs a look.

A test should pin "12/B-2", "12/B" and "12-3". It should check each piece, check that the NM value and notes come through intact, and check that `number_value` is right afterwards. It should also check that "-5" is left unchanged, and that runs of equal values still group into editions.